Stroking a geometry, such as widening a path with a dash pattern far finer than the flattening tolerance, can make an outline with an unbounded number of points and exhaust memory. A stroke should instead fail quickly with a clear "Stroke outline is too complex" error, so callers get a bounded, reportable failure and not a runaway allocation.

Pen::Emit skips a point equal to lastEmitted_ and otherwise forwards every point to target_->LineTo, with nothing counting them. A tiny dash period over a long path can generate outline points without limit, though each arc's point count is bounded by the step floor. The header comment already promises bounded results for bad widths, non-finite points and bad tolerances, but says nothing about outline size. I add a per-pen budget, kMaxOutlinePoints = 1u << 23, held in pointsLeft_, which the constructor sets to the full amount. Emit checks it only after the duplicate check, so skipped repeats cost nothing, and raises through GX_RAISE (which needs the exception header) once the budget is spent. Counting at the single place outline points leave the pen catches every source, whether caps, joins, arcs or dashes, without bounding each one separately. That is simpler and harder to get wrong.

The limit counts everything this pen sends, not each figure. The header comment must state it, and the public GXGeometryWiden documentation should give 2^23 and the GXResultGraphicsError mapping. A test should widen with a very fine dash pattern and expect that error and message. A second test should check that an ordinary stroke still succeeds. A dash that repeats within the tolerance strokes solid, per the API doc, so the test needs a pattern that passes that check yet still explodes.